When an amplitude's name contains characters the output file format cannot represent, the builder still writes it, which leaves broken lines in the file. The write should instead stop with a clear error that names the offending amplitude, so users can fix the name rather than end up with a corrupted file.

In aif_AmplitudeBuilder::Build, I loop over model.Amplitudes().ConstGetMap(). When restarting, I skip names already in oldNames. Every other name goes straight to a definition builder, chosen by DynTypeId, such as aif_PsdDefinition. Nothing looks at whether the name itself fits the file. A name containing something like a line break can therefore split a line in the output. Uppercasing the name, as UpperAmplitudeName does, does nothing to prevent that.

I'll check each name right after the restart skip and before the type dispatch, using a shared routine from aif_NameRoutines. It takes a kind label, "amplitude", and throws. I want a shared check rather than ad hoc escaping here because other builders probably need the same rule, and failing is better than quietly changing user names. Names already in a restart file are skipped before the check, so they are not re-checked. I should look at whether other entity builders need the same call. Tests should confirm that a bad amplitude name raises an error mentioning "amplitude" and that valid names still write unchanged.